When a dialled number cannot be reached, the exchange plays its special information tones: three tones rising from 950 to 1800 Hz. The line analyzer does not recognise them today, so these calls get no distinct result. It should report them once per listening period, with its own result code. It should also hear quieter call-progress tones and voices on weak lines, and the DTMF confirmation guard should be settable per line from the line settings.

The analyzer has two parts. CSignalProcessing classifies each frame against a fixed presence threshold from voice_.presenceThreshold(). CRawAnalyzer runs that classifier and CDtmfDetector in its active state. Nothing looks for the three-tone sequence, and weak lines fall under the fixed threshold. I will keep the sequence check out of the fuzzy classifier, because it is a timed pattern of three frequencies and not a per-frame class. It gets its own CSitDetector member, fed each frame of CSitDetector::kFrameSamples samples, and it raises EV_SIT_DETECT. The detector must fire only once per listening period, so it is reset in the same places that call startCalibration(): after the voltage read, and after the hang-down acknowledgement.

For sensitivity, setSensitivityDb(db) stores a scale, presenceScale_, that lowers the presence threshold. The dB value is clamped to 0..30 so a bad setting cannot make every frame count as present. setConfirmGuard passes a flag through to dtmf_. Both take the processing lock. The engine reads both settings from the line settings file and maps NR_UNOBTAINABLE to code 18. Tests should check that the correct sequence is reported exactly once, on the third tone, at any level from -8 to -35 dBm0 and with ±30 Hz drift. They should also check that the detector stays silent for a steady tone, the wrong order, tones that are too short, a long gap, a signal below the noise, busy tone and DTMF.